On faded, weak recordings the preset step that picks a decode threshold can choose a setting that prints nothing at all. At about -4 dB SNR with 8 dB of fading, every trial text is noisy, and the highest fixed threshold sits above every peak of the envelope. It decodes an empty text, which scores 0 and so beats the negative-scoring noisy texts. The user then gets silence where a rough but readable copy was possible. The preset choice should prefer a noisy copy of the signal over an empty one, and should still keep the deep fades quiet rather than keying noise into letters.

The fading preset path runs trial decodes over the start of the recording. It scores each text with MorseTextScore and keeps the candidate that scores highest. The higher fixed thresholds (1.6, 2.5 and 4.0 times the level-derived one) are tried only while every text so far looks more like noise than Morse. Empty text scores 0, and noise-heavy text scores negative, because words of only e/t/i/a/n/m or with undecodable forms count at -2 per character. So a threshold above the envelope's peak, which decodes nothing, wins whenever the others are noisy. That is the failure on a weak faded signal.

Keeping the score comparison, I reject two kinds of candidate. A fixed threshold at or above the trial's envelope peak can never key anything, so it is never eligible. A trial that decodes zero characters is eligible only while no earlier trial has "read something". I define reading something as having plausible characters, with at least a third of all decoded characters standing in plausible words. That needs two numbers the score alone does not expose. The text scorer has to return a plausible-character count next to the score, through a new look-at-text function, with MorseTextScore wrapping it. The trial also has to report the decoded character count and the envelope peak from the host's scope. I would rather not drop empty texts outright. For pure junk, silence is still the right answer, and that is what the -6 dB test protects.

In this test file, DecodeWithPresets gains an optional squelch flag that calls EnableSquelch on the host, so the tests see text as dahlo-decode prints it. The -6 dB deep-fade test switches to squelched output. It keeps CER ≤ 1.0, but the old non-negative score check goes. Instead the test asserts the text is shorter than what was sent, which pins down that noise in the fades is not keyed into a stream of letters. It gains a comment that the chosen threshold is never one above every envelope peak; that is now the threshold code's job. Adding `<iostream>` is probably only for debugging.

A new test synthesizes a 28 wpm, 800 Hz QSO at -4 dB SNR with 8 dB of QSB and seed 2. It decodes with squelch and expects CER below 0.8, which fails if the silent threshold wins. Adding a --qsb option to the synth tool helps reproduce such recordings by hand.